The code that reads requests from standard input (splitting the byte stream into lines, checking them, decoding them and handing them to the request channel) sits in the same file as the output-side helpers, such as the line writer and backend text. Reading input and writing output are separate jobs and should not share a file. The input side should live alongside request decoding, and decoding itself should cope with very long lines efficiently. Behaviour seen by callers must not change.

Right now `read_requests` loops over `::read` on the given fd into a 64 KiB chunk. It retries on EINTR and stops on end of input or a read error. It finds line feeds with `memchr` and collects partial lines in `pending`. It strips a trailing carriage return and gives up entirely on the first line that is not valid UTF-8. `handle_line` trims each line, skips blank ones, quietly drops lines that `decode_request` rejects, and sends the rest. It flags `receiver_gone` when `send` fails, and the loop then returns. A final line without a line feed is still handled. `spawn_stdin_reader` runs this on a detached thread and turns a `std::system_error` into a "failed to spawn thread" error.

None of this uses the output-side code in this file. Only the `Overloaded` helper, `backend_text`, `kRequestWait` and `fd_line_writer` stay here. I am taking `read_requests`, `spawn_stdin_reader` and the private `handle_line` out of this file. They probably belong next to `decode_request`, which is also getting a faster scan of long strings, sixteen bytes at a time. I am not tweaking the reader where it stands: it is one coherent unit, and what it depends on is the decoder, not the writer. Its declarations and every caller need a look so that they point at the new home. If nothing else here uses the includes for `<thread>`, `<cstring>` and `unistd` reads, those can probably go.

Whatever moves has to keep each edge case listed above intact. The new decoder test places every escape, multi-byte character and forbidden byte at every offset of a 40-byte filler, including across a block's end. That pins down that the block scan accepts exactly what the old scan accepted. It also checks that lone surrogates, out-of-range or truncated sequences and control bytes are still refused. The reader's existing tests should pass unchanged.